The page fuzzer checks only UTF-16 pages. Quorvel can now also write pages in UTF-8 when PageEncoding is set to UTF-8, but no fuzzed input ever reaches that path. Chunked rendering, surrogates cut at chunk edges and template mode in UTF-8 are tested only by a few hand-written cases. The fuzzer should also render each input as UTF-8, with and without chunking, in frame mode and in template mode. Each UTF-8 page should start with the UTF-8 mark, decode strictly and hold the same text as the UTF-16 page, with every lone surrogate turned into U+FFFD.

Today the fuzz target builds one setup from the input bytes and converts it with Convert, which writes a UTF-16LE page. It then renders the same setup again with Chunking() set to TChunking{0, 1 + (more >> 3), 2} and requires the same bytes. After that it checks the page structure: the BOM, CR LF lines, the HTML tags and the body that frame mode writes. In template mode it converts again and compares the filled template. AppConfig->PageEncoding is never touched, so the UTF-8 writer gets nothing from the fuzzer.

I don't want to write a second structural checker for UTF-8. The UTF-16 page is already checked thoroughly, so the cheapest strong oracle is equivalence. After the three-byte mark, the UTF-8 page must be valid UTF-8 under DecodeUtf8Strict, and its decoded text must equal the UTF-16 page's text after the BOM. The one expected difference is lone surrogates: UTF-16 can carry them as they are, but UTF-8 cannot, and the encoder tests show EncodeUtf8 writes them as EF BF BD. So I normalize the UTF-16 text before comparing. A high surrogate followed by a low one is kept as a pair. Any other unit in D800–DFFF becomes U+FFFD. That covers a low after a low and a high at the very end. The test helper PageText does the same normalization, and I'll mirror it locally in WithoutLoneSurrogates.

I'll put the encoding switch in a small helper, ConvertToUtf8. It sets PageEncoding to Utf8, optionally sets Chunking to the given chunk size with two workers, calls Convert, and then restores both Chunking() and Utf16LE. Restoring matters because later steps in the same run, like the template conversion, must still produce UTF-16. To reuse the chunk size I'll pull it out into chunkBytes, so the UTF-8 chunked run cuts at the same places as the UTF-16 one. Chunks that end in the middle of a surrogate pair are the real risk in the chunked UTF-8 writer. A pair split across two chunks could turn into two replacement characters, and the byte equality between chunked8 and frame8 catches that.

Some checks come before the `if (!frame)` early return. These are chunked8 == frame8, and a requirement that frame8 exists exactly when frame does. That way inputs with no lines still confirm that neither encoding writes a page. Once the UTF-16 frame text has been extracted, CheckUtf8Page compares frame8 with it. At the end, after the template page text matches its expected value, I convert once more to UTF-8 and check it against pageText under aboutTemplate. The failure messages use ShownBytes for raw UTF-8, since Shown expects UTF-16.

Edge cases to keep in mind. The mark must be checked before decoding, and substr(3) only makes sense once starts_with has passed. FUZZ_CHECK on has_value guards that, so I'll confirm it aborts the run rather than carrying on. Because strict decoding rejects overlongs and encoded surrogates, any malformed output fails at the decode step instead of slipping through a lenient comparison. The UTF-8 mark EF BB BF at the start of a page should not be confused with U+FEFF inside the text. That is why the mark is stripped by byte count and not decoded.

I'll also update the header comment to list the new property. Each UTF-8 page starts with the mark, is valid UTF-8, and holds the same text with lone surrogates as U+FFFD, in frame and in template mode, and is byte-identical when rendered in chunks. The hand-written chunked tests and the file-set tests elsewhere already cover both encodings, so the fuzzer adds breadth over arbitrary inputs rather than new kinds of checks.